Holding P, F, N or V over the editor panel does nothing today, because the code that should read those keys is an empty stub. Holding N or V over a trig should let the user drag the note or velocity of its first note up or down by moving the pointer. P should work the lock, and F the function key. The held-key behaviour should also be testable without a real keyboard.

Right now keyStateChanged returns false and only carries a comment saying the timer polls P, F, N and V. pollProcessor does call pollHeldKeys when the pointer is over the surface, but pollHeldKeys is an empty void function, so none of these keys does anything. I'm making pollHeldKeys read its keys through a replaceable source that covers key state, pointer position in screen pixels, shift, and a millisecond clock. Tests can then drive it directly. It returns true only when P acted, and keyStateChanged returns that value, so key events are consumed only when the lock really responded. The old stub body goes away.

N and V start a grab on the trig under the pointer. pollProcessor calls updateGrab on every tick, even when the pointer has left the panel, so a drag keeps tracking. The grab stores a start y and the step's start note and velocity. It also remembers the last value it wrote so it doesn't write the same value again. While N or V is held, refreshSeq marks the row as blocked so step clicks don't fight the drag. P needs a setLockOn helper that toggles only when the state differs. The press time and the lock state at press are kept, probably to tell a tap from a hold. Tests should pin the grab's start and its release when N or V comes up, the note clamping, no repeated writes, and the lock's tap versus hold behaviour.